The LSTM prediction network's per-token step does more work than it needs to. Every step copies each layer's full gate bias into a buffer, multiplies the whole sparse gate matrix into it, and then runs a sigmoid or tanh on all 4×hidden gate values. With heavily pruned weights, many gate rows get no contribution from the matrix at all, so their activated value is the same on every step. We want decoding to skip this repeated work while producing exactly the same hidden and cell states as today.

Right now the step function handles each layer by building `in` from the embedding (or the previous layer's output) plus that layer's slice of `hIn`. It copies `bias_[l]` into `gates` and calls `gates_[l].multiplyAdd(in, gates)`. Then, for each unit, it applies sigmoid to the input, forget and output gates and tanh to the cell candidate. The bias copy and all 4·h transcendental calls happen on every token. For a row with no stored entries the pre-activation is just the bias, so its activated value never changes across steps.

So I'll compute those values once, in the constructor, right after reading each layer's bias. For every gate row I store the activated bias in a per-layer `resting_` vector. The activation choice depends only on the row index: row / hidden_ == 2 means the cell candidate block and gets tanh, everything else gets sigmoid. I'll put that rule in one `activate` helper so the constructor and the step can't disagree.

At step time I'll use the sparse matrix's `touchedRows()` and `multiplyAddTouched()`. These probably live on SparseMatrix and may need adding or checking there. I gather the bias for just the touched rows into a compact `reached` buffer and multiply-add into it. Then I start `gates` from `resting_[l]` and overwrite the touched rows with their activated sums. The unit loop then reads already-activated values rather than applying sigmoid/tanh itself.

I'm not masking the matrix output, because skipping untouched rows only works if `touchedRows` lists every row that has any stored entry. If it left one out, that row would quietly fall back to its bias. It also has to return rows in the same order `multiplyAddTouched` writes `reached`. Both contracts still need a look in SparseMatrix. Copying `resting_[l]` is still O(4h), but it's a plain copy, not transcendental calls. `reached` is declared outside the layer loop so its allocation is reused.

A test should compare the new step against a straightforward dense reference. It should cover layers where every row is touched, layers with no rows touched, and mixed cases, plus multiple layers where h differs from the embedding size. That exercises the concatenated input and the tanh block boundary at rows 2h to 3h−1. Outputs should match within float tolerance.